The declarations and definitions of the templating entry points (EvaluateLinesInto, EvaluateTextInto, EvaluatePiecesInto) are wrapped more narrowly than the project's formatter now lays them out. The same is true of several other sources and tests. Running the formatter rewraps them, which puts unrelated noise into real changes. I want these files to match the formatter's current output exactly, with no change in behaviour.

In this header, the three templating declarations break their parameter lists earlier than needed. For example, `const LineEvaluator& evaluate` sits alone on a line even though `const ChangeFinder& find_change` would still fit beside it. The rewrapped lines run to about 100 columns, so the formatter probably uses a column limit near that, and the current wrapping was likely done by hand or under an older, narrower setting. The other files show the same mismatch. AddBirthTime, FillText, RewriteWhole and RewriteFromJournal fit on fewer lines. Some test lambdas written on one line get expanded into blocks. The FaultPlan pairs each go on their own line, and the fields of the longer failure `Case` entries each go on their own line.

I want the formatter's exact output and not a hand tidy, because anything else would be rewrapped again on the next run. The signatures must stay identical. That means the same parameter order and types, with the defaults `progress = {}` and `original_size = 0` kept on the declarations only, so the header and its definitions still match. Whitespace is all that changes, so no new test is needed. The build and the existing RewriteInPlace tests should pass as they are. Running the formatter again over these files should produce no further changes.